The Word conversion code has its own private loop for writing the converted text to a temporary file. It retries on interrupted writes and reports failures as file errors. Similar write-everything logic probably exists elsewhere in the engine. This code should use one shared descriptor-writing routine so that retry and error handling behave the same everywhere and are maintained in a single place.

Right now ConvertWordDocumentInProcess hands its output to a file-local WriteAll that takes the TTempFile and the string. It loops on ::write, retries when errno is EINTR, and throws TFileError naming the file's Path() with strerror text on any other negative return. That is the only reason this file includes cerrno, cstring and unistd.h. I could leave the helper here, or make it a TTempFile method. But the retry-and-report logic is about a raw descriptor, not about temporary files, so it belongs with the descriptor utilities. I'll call a shared WriteAll from TDescriptor.h, passing the descriptor, the data pointer, the size and the path to use in the error message. Then the local helper and the three system headers can go.

I still need to check that the shared version handles EINTR, an empty buffer and partial writes the same way, and that it throws a TFileError with the path, so callers see the same error. A test should write a large output through the conversion and check the file contents match. It should also check that a failing descriptor raises an error that names the file path.